Today there is no way to open or close chosen play types of a person's odds for network orders (the 可用 flag in pl). It should be possible to do this for a list of play types, or for all of them with "全部". A wrong play type name should fail with a clear message and change nothing.

The odds store can already set the odds and rebate of one play type through setOdds, and it runs its writes through runTransaction with an optional message. Nothing updates the 可用 column, so a caller cannot close 特码 or 平码 to network orders. I'll add a function that takes a name, a list of play types and a flag. A list that is exactly "全部" becomes one UPDATE over every row of that name. Otherwise each play type gets its own UPDATE, and if it touches no rows I throw a DbError reading "<name> 没有玩法 <type>。". Doing it all inside runTransaction means one unknown type rolls back the earlier updates, which is better than checking first and writing later.

The header needs a declaration. A test should close two types and count two closed rows. It should then try a list with one unknown type and confirm the message and that the count is still two. Finally it should close and reopen all with "全部", checking that another name's rows stay open.